Several accessibility and window-geometry paths misbehave at the edges. An entry is named only by the label just before it, even when that label sits after or over the entry. It should then fall back to the group box that holds it. Edits pushed in by assistive technology ignore the edit control's text limit and may split double-byte characters. Replace reports only success or failure and should also report how much was inserted. Scaling and point conversion overflow near the ends of the 32-bit range. All of this should follow the control's rules and Windows' wrapping, so assistive tools see what the application would see.

Today the window tree names an entry by the static label that comes before it in sibling order. Position plays no part. A label that comes first in order but is drawn to the right of the entry, or over it, still names the entry. That is not how a sighted user reads the form. A label should name an entry only when it sits left of it on the same line or above it. Otherwise the group box that contains the entry is the better name. For the test I'll move the entry to a fixed spot inside the group box, then move the label through four places: left on its line, above, after, and over. I'll check both LabelOf and Describe().name each time. The unlabelled entry stays unlabelled, because a push button precedes it and no group box holds it. The ATK relation set has to mirror this: a group box must report LABEL_FOR on the children it names, not only on siblings.

Replace currently returns a bool. That hides the fact that an edit from outside can be cut short. I'm changing it to return the number of characters inserted, with -1 when the window isn't editable, as with a label. The existing character-counting test changes to expect 2, 0 and 1 for its edits, and -1 for the label.

The limit is the real gap. The code has to honour EM_LIMITTEXT the way typing does. The room is the limit minus the length of the text that stays. Into that room go only whole GBK characters, so a two-byte character never gets half written. On the UTF-8 side I'll keep only well-formed leading characters and stop at the first bad byte. I'll also stop reading once enough characters are taken, so a hundred-million-character string costs no more than the few that fit. The cases to pin: an overlong replacement truncated to five bytes, an insertion into a full control that inserts nothing, "中文" replacing two bytes where only 中 fits, clearing to empty, bytes 0xFF 0xFE cutting the text at "ab", and the flood. When the limit is set to zero, a single edit should insert at most 30000 bytes, the default size of an edit control. A second edit can still append another 30000, taking the text to 60000.

I could have clamped the UTF-8 input after converting the whole string. But converting a huge input just to throw most of it away is the cost I want to avoid, so the trimming happens before conversion.

For geometry, DeviceRect multiplies LONGs by the scale, and LogicalPoint negates values. Both overflow for windows far out on a scaled screen or for INT32_MIN. I'll widen both to int64_t: scaled edges clamp to the LONG range, and division happens in 64 bits. ScreenToClient and ClientToScreen should wrap modulo 2^32 as Windows does, without signed overflow, so a round trip from (INT32_MIN, INT32_MAX) returns the same point. The test asks CharacterAt for every pair of extreme coordinates and expects -1. It then re-creates the fixture at scale 2, moves the top window past INT32_MAX/2, and expects ScreenRect's right edge at INT32_MAX and its top at INT32_MIN.

While I'm in the window-position exports, I'll also wrap SetWindowPos, MoveWindow, ShowWindow and their neighbours in function try blocks that return FALSE through FailedCall. That way an allocation failure can't escape across the API boundary.